Some sound-buffer tests check fine details beyond their main point. The duration test also checks that a trailing partial frame is dropped. The volume test also checks how quickly the smoothed gain eases when given a time step. Trim both tests back to their core claims: one second of stereo reads as 1000 ms, and volume maps to hundredths of a decibel. The suite should guard the behaviour that matters, not incidental details.

Today `OneSecondOfStereoLastsOneThousandMilliseconds` loads a second file, "longer.wav". Its data is 33075 stereo frames plus two stray bytes, and the test expects `DurationMs` of 1500. `VolumeIsHundredthsOfADecibel` resets `SmoothedGain` to 0 and calls `SetVolume(1.0f, 0.1f)` twice, expecting 0.4 and then 0.8. These are secondary assertions tacked onto tests named for something else. They tie the tests to rounding and easing-rate details that the test names don't promise. This fits a wider pruning of narrow detail tests, such as equal-gain ordering and JPEG colour decoding.

I'm dropping the extra blocks rather than splitting them into their own tests, because the point is to stop pinning those details at all. In the duration test, the second buffer's `DestroySound(other)` goes along with its load. That keeps the `Heap().LiveCount()` check balanced against `liveBefore`. Everything else stays: the `Loaded` and 1000 ms checks, and the volume checks for 0 and for NaN with -1.0f giving -10000. Whether anything still depends on partial-frame handling or `SmoothedGain` easing needs a look elsewhere.